Settings lives in the Updates namespace and all headers are included by bare name. Yet the settings are used across the whole app, for things like default guidelines and the PDF reader. Sources from different areas all sit in one flat include space, so it is unclear which part of the program a header belongs to. I want the settings to be a program-wide facility, and I want include paths that show each header's area. The goal is that the structure reads clearly and modules stay decoupled.

Right now UpdateService.cpp includes its own header and its helpers by bare name: "HostAddress.h", "HttpGet.h" and "Utf8.h". It also uses Settings unqualified, which works only because Settings is inside namespace Updates. The class leans on that in several places. Its constructors take a Settings and default to Settings::user(). The SettingsLater constructor reads the fallbacks of Settings::updateChannel and Settings::updateHost. loadSettings also takes a Settings.

The app delegate already reaches for Updates::Settings to read defaultGuidelines and pdfReader, so the namespace is wrong. I'm moving Settings into a shared tesk namespace with a base/ header. Headers will be included by area prefix: updates/, worksheet/, base/, app/ and so on.

In this file the includes become "updates/UpdateService.h", "updates/HostAddress.h", "updates/HttpGet.h" and "worksheet/Utf8.h". Since this file stays inside namespace Updates, every Settings use must be spelled tesk::Settings. I'd rather qualify each use than add a using declaration here, because that keeps the header and the source consistent.

Other files need the same changes. The header's member, its accessor and its constructor signatures change. The settings wxModule that calls loadSettings changes. The app delegate's using declarations change. The tests change too: the ServiceFixture and any using Updates::Settings lines, plus their include paths. The build's include directories probably need to point at the source root so the prefixes resolve; that still needs a look.

Behaviour should not change. The existing service tests are what should pin down that the channel and host fallbacks and the loaded settings come through as before.